The bench has two separate ways of reporting where written bytes first differ from the library's. The hand-writer check prints a wide multi-line window labelled "library" and "by hand". The pugixml binding check prints a one-line, 24-byte excerpt with escaped line breaks. Both answer the same question, so they should read the same. One shared way of showing the first difference is wanted, labelled with whichever writer is being compared, so mismatch reports look alike wherever they come from.

Today checkPugixmlBinding finds the first mismatch between `library` and `written` with std::mismatch over both full ranges. It takes an excerpt of up to 24 bytes starting 12 before that point, escaping \n, \r and \t, and builds a one-line message. It notes "(pugixml escapes otherwise)" when either side is inside a character reference at that byte. Separately, the hand-writer code has an inline `difference` that compares over the shorter length and prints 100 bytes from 40 before the mismatch, on lines labelled "library:" and "by hand:". The two formats drift for no reason, and the locator logic is duplicated.

I'll move the comparison into a shared TextDifference.h. It exposes a `difference(library, other, label)` that returns an empty string when the texts are equal and otherwise the formatted report. It also exposes a `firstDifference(library, other)` giving the byte offset. The label parameter lets the hand-writer callers pass "by hand" and this file pass "pugixml". I keep firstDifference separate because checkPugixmlBinding still needs the offset for its inReference test, and that test belongs here, not in the generic helper. The escaping remark now goes on its own indented line, to fit the multi-line report. The local `excerpt` goes away. Both hand-writer call sites and the header comment on checkPugixmlBinding change with it.

The offset needs care when one text is a prefix of the other. It should be the shorter length, which also keeps the inReference lookups in range. A test should pin that equal texts give an empty result. It should also check the reported byte for a prefix case and for an ordinary mismatch. Finally it should check that the label appears in the output.